The weather window ignores what the preferences dialog writes about units. The dialog records the Fahrenheit choice, but the weather settings read only the Centigrade entry. A file with just the Fahrenheit entry, or with the two disagreeing, shows the wrong unit. Fahrenheit should decide, with Centigrade used only when Fahrenheit is missing or unreadable. After the dialog changes the place, source or proxy, the window should fetch a new forecast at once; a unit change should only redraw. Turning a chosen location record into weather settings should also work without writing the settings file.

Right now `ReadWeatherSettings` sets `Celsius` from `BooleanText(w.Centigrade())` alone, and `w.Fahrenheit()` is never read. The existing test even encodes that "the Celsius choice decides" when both are set. The preferences dialog writes both entries, and Fahrenheit is the one users actually toggle, so that is the one that should win. I'll move the decision into a small `CelsiusWanted(fahrenheit, centigrade)`. It trims the Fahrenheit text and runs it through `TextToBoolean`, then negates the result. If that throws `EConvertError`, for example on an empty entry, it falls back to `BooleanText(centigrade)`. A file that only has Centigrade therefore still means what it says.

The second need is refreshing. `TWeatherForm::ReadWeatherSettings` just overwrites `FSettings`. `RefreshWindow` re-reads settings only in the download and plain draw branches, so a new place from the dialog would be drawn against stale `Days` until the next scheduled download. The form needs to know whether the new settings ask for a different forecast. I'll add `SameRequest`, which compares the fields that shape the request through `std::tie`: `ServerKey`, the place's latitude, longitude, station and url, and the proxy's mode, server, port, user and password. `Celsius` is deliberately left out, so a unit change redraws without fetching. In the form, a mismatch after the first read clears `Days`, resets `FailureCount`, stops `RetryTimer` and sets `DownloadRequested`. `RefreshWindow` then reads settings up front whenever no download is already pending, so the download branch picks up the change.

Third, `ApplyLocation` mixes two jobs: deciding the source and fields from a `TLocationRecord`, and writing them into the XML. The preferences dialog probably needs the first job without the second. I'll split out `LocationSettings(record, currentServerKey)`, which returns a plain location value, and keep `ApplyLocation` as a thin writer. One subtlety is that the value now carries `Station` and `Url` even when they are empty. The writer keeps the old guards, so it only writes them when non-empty, and it writes latitude and longitude only when the latitude field is set. That happens exactly when both coordinates parsed. The city name is still always written.

Edge cases for units: a Fahrenheit entry with whitespace is trimmed first. Something like "1" or "yes" goes through `TextToBoolean` rather than the looser `BooleanText`, so whatever that accepts counts as an answer and Centigrade is ignored. An empty Fahrenheit entry falls through, and then an empty Centigrade gives whatever `BooleanText("")` returns.

Tests should pin down a table of Fahrenheit/Centigrade pairs in the settings test: "False"/"False" and "false"/"" give Celsius; "True"/"True", "1"/"True" and "yes"/"" give Fahrenheit; ""/"True" gives Celsius and ""/"False" does not. The form's unit test should switch through `SetFahrenheit` instead of `SetCentigrade`. A new form test should show that flipping Fahrenheit and refreshing changes `Celsius` without `Downloading()`, while a new latitude and longitude starts a download and updates `Place.Latitude`.